The simulator's options test exists to catch any option that is missing from the help text. Its list of names stops at `--z-after`, `--help` and `SIGUSR1`. The simulator is gaining `--insist-after`, `--modem`, `--modem-fault` and `--ring-time`, and nothing checks that `--help` describes them, so one could ship undocumented.

The test should require these names in the help text as well.

The test is also long: about twenty single-field assertions for one parsed command line. It should stay short and readable as more options arrive, while still checking every value that is read.

The test works in three steps. It parses one command line that sets every option and asserts each field of `SimOptions`, its `LineFaults` and the status fault one by one. It then checks that `--help` parses. Finally it loops over a braced list of C-string names and looks each one up in `HelpText()`. The help check covers only the names in that list. The four new options are absent from it, so the test would pass even if their help lines were missing.

The real fix is to add `--insist-after`, `--modem`, `--modem-fault` and `--ring-time` to the list. The list is already long, and the command line at the top of the test is already a whitespace-separated string read through a stream. I'll write the names the same way and read them in a loop with `names >> name`. Adding an option then means adding one word rather than one quoted element. The failure message still names the missing word.

The value assertions grow with every option, so I'll group them:
- The four path strings, compared through `std::tie` against a tuple of `std::string` literals. This needs the `s` suffix and `<tuple>`, so that both sides are strings and gtest prints them readably.
- The numeric settings, in one tuple.
- The fault counters, in a second tuple.
- The status fault's three fields, in a third.

The types have to line up with care:
- `seed` is compared with `9u`, to avoid a signed/unsigned mismatch.
- `delay` is wrapped as `Millis{250}`.
- `idleExit` is probably an optional. The old code compared it with a plain 30.0, and I'll spell the expected value as `std::optional(30.0)` so the tuple element types match the field's.

The trade-off with tuples is that a failure prints the whole tuple rather than a single field. For one fixed line of known values that is still easy to read.

The `ASSERT_TRUE` on `statusFault` must stay before the tuple that dereferences it. The `help` flag checks stay as they are.

What the test pins down is:
- every value from the full command line reaching its field;
- `--help` setting the help flag;
- every option name, including the four new ones and `SIGUSR1`, appearing in the help text.

The new options' own parsing and the error messages for wrong values belong with the other option tests. I still need to confirm that those tests and the help text itself are updated alongside this.